Some real texture dictionaries draw wrongly or not at all in the OpenGL view. Direct3D 9 textures carry a format code and a flags byte where Direct3D 8 textures keep their alpha flag and compression byte. DXT textures sometimes declare a depth of 32 or 4 instead of 16. Cube maps store six faces, one after another. Today the uploader decides what to do from depth and compression alone, so these textures come out blank or as garbage. The view should upload each of them in its real pixel format. For a cube map it should show only the first face.

Right now `uploadLevel` chooses its path by `texture.Depth`. If the depth is 8 and palettes are available, it uploads an indexed palette image. If the depth is 8 or 32, it converts the level through `levelRgba` and uploads GL_RGBA4. If the depth is 16 and compressed textures are available, it maps `texture.Compression` values 1, 3 and 5 to S3TC formats and works out the block size in place. Anything else fails. A DXT1 texture that declares depth 32 therefore goes to the RGBA path and is read as raw pixels. A Direct3D 9 DXT texture, whose compression byte is a flags field (8 compressed, 1 alpha), gets no compressed format and fails. The per-texture loop in `upload` also walks every entry in `textures[i].Levels`, which for a cube map holds six faces' worth of levels.

The root problem is that the uploader reads raw header fields whose meaning depends on platform. The parser side is already learning to classify a texture into a `TxdPixelFormat`, with helpers `txdPixelFormat`, `txdIsDxt` and `txdLevelBytes`. So I should ask it for the format once and branch on that, not add more depth and platform checks here. Duplicating the Direct3D 8 versus 9 decoding in the GL code would let the two drift apart. The parser already has to size levels correctly to read the file at all.

The new order puts DXT first: if `txdIsDxt(format)`, I require compressed-texture support and `level.Data.size()` at least `txdLevelBytes(format, width, height)`, then call `CompressedTexImage2DARB`. `compressedFormat` now takes the classified format. It still uses `texture.HasAlpha` to pick between RGB and RGBA DXT1. For a Direct3D 9 texture that field holds the format code, so what it carries there and whether RGB versus RGBA comes out right still needs checking. Next comes the paletted path, now keyed on `TxdPixelFormat::Paletted`, not depth 8. Everything else falls through to `levelRgba` and the RGBA4 upload, which returns false when the conversion yields nothing. That also means paletted textures without palette support reach `levelRgba`, as before. Unknown formats now depend on `levelRgba` returning empty rather than on an explicit fallthrough failure. I think that is the right single source of truth. The palette is copied with an iterator-range constructor, probably because `level.Palette` is no longer a plain vector on the parser side (perhaps a span). The alpha-forcing loop stays the same.

For cube maps I cap the level loop at `std::min(textures[i].Levels.size(), texture.Levels)`. The decoded levels are face after face, so the first `texture.Levels` entries are the first face, which is the only one drawn. The min also protects against a short level list. A level that fails still ends the chain, unchanged.

Edge cases: a DXT level smaller than its block count must be rejected, not read past. 1×1 and 2×2 levels still need a full block, which `txdLevelBytes` should round up as the old code did. A DXT texture must not reach the RGBA path when compressed textures are unsupported. It simply fails, and that stays the case.

For tests, the GL path is hard to unit test, but the export tests going alongside cover the shared classification: DXT blocks declared at depth 32 and 4, and Direct3D 9 DXT and A8R8G8B8 textures, decoding to known colours. The fuzz seeds add the same layouts. I should confirm the uploader's `TTexture::Levels` field is the mip count and not the face-multiplied total.